The USB device list shows every device only as VID_xxxx&PID_yyyy, so two printers of the same model look identical and a user cannot tell which one to pick. Each present device should appear once, with a third part naming it by its serial number, or by its bus port when it has none or shares it. Choosing a listed entry must open exactly that device. A bare serial or port chosen earlier should still work. When nothing matches, the message should quote the full choice rather than just the product code.

Today GetDeviceList pushes info.identifier, which is just the vendor and product codes, so identical printers collapse into indistinguishable entries. open() walks the devices in enumeration order and takes the first that usbDeviceMatches accepts, checking the serial or bus port loosely against the third part. The error texts (no bulk interface, access denied) also name the device by identifier, so they cannot say which of two identical printers failed. The final "no device matches" message quotes `wanted`, which holds only the pid, so it shows something like the product code alone, not what the user chose.

I want each UsbDeviceInfo to carry a unique `entry` built in the enumeration code: SN_ plus the serial with any byte that could split an entry escaped, or PORT_ plus the bus port when the serial is empty or repeated within one model. GetDeviceList and the error texts then use `entry`. For matching, I rank instead of filtering. usbDeviceFit returns Exact when the third part equals the listed one, or when no third part is given. It returns Bare when a raw serial or bus port matches, which keeps older saved choices working. open() collects the Exact candidates first and the Bare ones second, each in enumeration order. It then tries them in turn, so a listed entry always wins over a loose match on another device. This also covers a serial that happens to look like another device's port. I keep the denied and lastError handling, and the no-match message builds VID_…&PID_… plus "&subId" when a third part is set.

Tests should pin down a list that includes the SN_ and PORT_ entries with escaping, and duplicates that fall back to ports while another model keeps its serial. They should also check that SelectDevice with "…&SN_SECOND" claims the second printer and not the first. The fit ranking needs its own checks, Exact for the listed third part and Bare for a raw serial or port.